Selecting into variables falls short in two common T-SQL idioms. `select @total += amount from t` is refused as a compound assignment inside a select. A select assignment that reads an assigned variable, such as `select @s = @s + name from t`, is refused as soon as a second row arrives. Both are everyday ways to accumulate or concatenate across rows. They should run as on the server: every row sees what earlier rows assigned, and `x += v` behaves as `x = x + v` under the same type rules that `set` uses.

Today `QueryRunner::Assign` steps the emitted statement and copies each column straight into `variables_`. Variable references in the select list are bound as parameters once, before the first step. So the second row cannot see what the first assigned. `ReadsAssigned` detects that case and refuses with `SelectAssignmentReadsItself` on the second row. Separately, any column whose `sAssignOperator` is longer than one character is refused with `SelectCompoundAssignment`, because nothing ever rewrites `+=` for a select.

The cause of the first problem is that the whole select list is evaluated in one SQLite statement with frozen bindings. My fix splits the work in two. The main statement yields the row's source values. Then, for each assigned column, a small step statement computes that column's value with the variables bound fresh at that moment. The emitted SQL carries these as `steps`, one per column. Each step refers to the row's values through `RowValue` parameters, which I fill from the row read by `ReadRow`, indexed by the parameter's value. Any other parameter goes through `ValueOf`, which reads the current variable. Because each column is assigned before the next step runs, later columns in the same row also see earlier assignments, which matches server order.

When `steps` is empty, I keep the old direct path and assign `run.Column(i)` as before. Statements that don't need re-evaluation then pay nothing extra. Which statements get steps is the emitter's decision, and I still need to check that it produces them exactly when an assignment reads a variable.

For compound operators I don't want a second copy of the rewrite. `BatchRun` already has `MakeCompoundPlain`, which turns `x += v` into `x = x + v` using `TypeRules::Arithmetic` and the variable's declared type. I move that into a shared `SteppedAssignment::MakePlain` that takes the operator, the value expression, the variable name and the type, so both `set` and select items can use it. `QueryRunner::Emitted` calls `MakeCompoundsPlain` just before emitting. The rewritten item then reads its own variable and falls into the stepped path naturally. The rewrite mutates the statement, so it must happen only once. Running it before the result is stored in `emitted_` guarantees that, since later calls return the cached entry. I only handle a plain `Core` query. A compound assignment under a set operation stays as it was, and that probably deserves its own refusal later.

There are some edge cases. A step that yields no row assigns a null `QVariant`, which is the natural result of a scalar select. A select that matches zero rows must leave the variables untouched. `session_.lRowCount` still ends up as the number of rows stepped, now counted in the loop header. Each `StepValue` builds and finishes its own `EmittedStatement` per row per column, which is slower but correct. The fast path keeps ordinary selects unaffected.

Tests should pin down several things. `select @s += x` over several rows must give the sum. String concatenation through `@s = @s + name` must accumulate in row order. Two assignments in one select, where the second reads the first, must see the updated value within the same row. `+=` in a select must apply the same type rules as `set @v += ...`, for example with integer and decimal mixes. `@@rowcount` must be correct after an assigning select, and a variable must keep its prior value when no rows match. The existing `set` compound tests must keep passing through the shared rewrite.